Some configuration files are read with formats that use a width on "%s", such as "%24s". Today the word reader always runs to the next blank, so it cannot honour that limit. Such records are then read differently from how scanf reads them, and later fields go wrong. Word fields should respect a maximum length. The record reader's format rules should be written down exactly.

Right now the scanner's ReadWord skips leading blanks and then takes everything up to the next blank. So "%24s" can only be treated like plain "%s", and a longer word eats characters that scanf would leave for the next conversion. I want to give ReadWord an optional maximum length that defaults to std::string::npos. Existing callers then keep today's behaviour without edits, and the record reader can pass N when the format has "%Ns". I prefer this to having the record reader trim the word afterwards, because a trimmed word would still have consumed the rest of the input.

I also want to write the SettingsRecord format rules into its comment. A blank in the format skips any white space. Reading stops at the first field or literal that does not match. "%Nc" reads exactly N characters as Text. "%Ns" reads at most N. "%%" is a literal percent sign. Every integer is an int32, and an out-of-range number counts as malformed. A real must be finite. Any other conversion is a programming error and throws std::invalid_argument. The implementation probably needs a look to make sure it matches each of these rules.

Tests should cover these cases: a word exactly N characters long, one longer than N where the rest is left for the next field, a zero or absent width, overflowing integers, non-finite reals, and an unknown conversion throwing.